The tests for GeneratedTexts have two separate cases covering nearly the same ground. One checks that assigning a failed result over a good one replaces the password, figure and failure flag. The other checks that copy and move assignment leave no trace of the secret password behind. Neither does the whole job. The lingering check never assigns a failed result, and the replacement check never looks at move assignment or at leftover bytes. Please fold them into one test that covers both copy and move assignment from every kind of result, including a source failure, and checks both things each time.

Right now AssigningReplacesEveryText builds one good result from a source that yields 63 and copies a failed result over it. It checks for an empty password, a figure of "Infinity" and sourceFailed set, then assigns a fresh "2.5" result and checks "g0", "105" and a cleared flag. KeepNoCopyOfAPasswordTheyGiveUp loops over secret lengths "15" and "40" and over other lengths "", "15" and "40" drawn from the letters source. It copy-assigns and move-assigns over a secret-filled GeneratedTexts and asserts through Lingers that no secret byte survives in the target or in the moved-from object. It never looks at the values that land in the target, and it never assigns a failed result.

I'm merging the two into one test. Before the loops I build an array of replacement results: the "", "15" and "40" passwords from letters, plus a "20" request against a ScriptedSource set with FailFromCall(1). Each inner iteration copy-assigns an entry into a secret-bearing object. It also copies the entry into a local `from` and move-assigns that over a second secret-bearing object. For both targets I check that password, figure and sourceFailed equal the entry's. Then one EXPECT_FALSE covers Lingers on copied, moved and from. Comparing against the entry itself instead of hard-coded strings like "g0" or "Infinity" keeps the test from depending on the letters mapping or on how an overflow figure is rendered. Those details probably belong to the generation tests, not to assignment.

The assertion message can no longer print the other length string, so it prints the replacement password's size. That tells the cases apart well enough, though the failed case and "" both show zero. The empty password and the failed result matter here. Both replace a longer secret with nothing, so any leftover buffer contents would show. Building the replacements once, outside the loops, also means the letters source is called a fixed number of times rather than twice per iteration. The storage-based short-password check that follows stays as it is.